The fake system that backs the file, clipboard, random and digest tests has become heavier than the tests need. It links OpenSSL only to compute real MD5/SHA digests, although a test really wants to see which byte range was hashed, and the real digests are the backends' job. It also models sparse files and a negative-seek error, which exist only for tests of loading parts of very large files. The wanted outcome is a plainer fake with plain in-memory files and no OpenSSL dependency, whose digests still show which range was hashed.

Today the fake keeps every transfer file as a FileBytes: a count of leading zeros held in no memory (the hole), then real bytes. Its Write fills in the hole when a write reaches into it and grows the file with zeros. Its Read produces zeros for positions inside the hole. PutSparseTransferFile lets a test create such a file, and TransferFile joins the hole and the bytes back into one string. Open takes an OpenMode enum with four values. SeekFile refuses offsets above INT64_MAX with kNegativeSeek. ComputeDigest calls EVP_Digest with the matching EVP_MD, so the fake needs openssl/evp.h and the OpenSSL library.

All of this exists to serve tests that check correct digests byte for byte and that load parts of files too big to hold in memory. Those checks exercise the fake more than the feature. What a digest test needs to know is whether the right range reached the digest call. I will make ComputeDigest write a digest of the algorithm's normal length, 16, 20, 32, 48 or 64 bytes by enum order, where every byte is the low byte of the size hashed. It still records digestSizes and still returns 0 when digestFails is set, when out is null, or when bytes is null with a non-zero size. That keeps the failure paths a test can drive, and the OpenSSL include and link go away. The length table is indexed by the enum value, so it depends on DigestAlgorithm keeping the order Md5, Sha1, Sha256, Sha384, Sha512, which the ternary chain implies today.

Files become a plain std::string per name. Open goes back to a writing flag plus append and patch flags. A write that is neither append nor patch empties the file. Anything else requires the file to exist, or it fails with kFileNotFound. Append starts the position at the string's size. FileSizeOf uses size() unless reportedSize overrides it. That override is probably enough for tests that need a huge reported size without holding the bytes. ReadFilePiece copies min(left, size) from the string, and a position past the end makes std::string::copy throw. Writes use std::string::replace at the position, which overwrites in place and extends at the end. Replace throws if the position lies beyond the current size. So any path that seeks past the end and then writes has to be caught before it reaches the fake. The patch feature probably refuses an offset beyond the file's size itself, but I still need to check that.

I am dropping the kNegativeSeek check in SeekFile along with the constant. Whatever tests reached it through huge offsets go away with the sparse files. The <algorithm> include is no longer needed here once std::min is gone.

Other code has to follow. PutSparseTransferFile disappears, so its declaration in the fake's header and every test that calls it must go. The load, save and poke tests shrink to cases that fit plain files. Some argument-error cases fold into the shared refusal tables, with a feature field so @BLOADPART and @BPATCH errors sit beside the @BLOAD and @BSAVE ones. The build rule for the fake library also needs OpenSSL taken off.

The tests should pin down a few things. Patching overwrites in the middle of a file, grows it when the range runs past the end, and appends at exactly the end. An offset beyond the end leaves the file untouched with the line still running, and a missing file is never created. Digest tests should check the returned length for each algorithm and that the bytes carry the size hashed, so a wrong range shows up.